String literals in this source file are written with the long QStringLiteral(...) macro. The rest of the codebase is moving to Qt's newer string-literal style, and the result is a mix of two styles. This file should use the same compact, modern form as the others. Behaviour must not change: the same command keys and tool names are dispatched and toggled.

Right now applyProjectRights and openProjectInApp build every command key with QStringLiteral: "popfile", "mifnew", "mifsave", "mnufile10", the three keys looped over ("miffkd", "mifckd", "mifrkd"), and the reminder dispatches "mifckc" and "mifdb". The macro does its job, but it is wordy. The headers and the test helpers are all switching to the u"..."_s literal from Qt::StringLiterals, and I want this .cpp to match. u"..."_s also yields a QString built at compile time, so I lose nothing compared with the macro.

The operator needs a using-directive. In this source file I put "using namespace Qt::StringLiterals;" at file scope after the includes, as the login.ini source does. The headers put it inside namespace clgl, and the test headers put it at file scope. The one spot that needs care is the range-for over a braced list. Each element now has to be a QString prvalue so the initializer_list deduces as QString, and it still binds to const QString&. Since u"x"_s returns QString, that holds. The values themselves don't change, so no new tests are needed. The existing tests for opening a project, checking tool visibility and dispatching reminders should pass unchanged, and they are enough to pin the behaviour.